The export tests, and the other test sources with them, no longer match what the project's clang-format setup produces. Running the formatter over them rewrites many lines, so any formatting check fails and real edits get buried in whitespace noise. I want these files in the form the formatter itself produces, so that a later formatter run leaves them unchanged. The hand-aligned table of golden export cases should keep its columns, and no test may change what it checks: same strings, same bytes, same assertions.

The export test file is mostly correct code written to a slightly different style than the formatter enforces. The using-declarations for testkit are not in the order the formatter sorts them: it puts kEurSettings before ShownCardWindow, a case-insensitive order. The parameters of the lambda given to dialogs.onSaveFileName are indented by a different amount than the formatter wants. Several EXPECT_EQ and EXPECT_TRUE calls are wrapped where a person chose to break them, not where the formatter would. The empty brace initializer on struct rlimit saved has no space inside the braces, which the formatter adds. None of this affects behaviour. It only means the file fails a formatter check, and every real edit nearby picks up unrelated reformatting.

The fix is to accept the formatter's output and not hand-tune the configuration to fit the existing layout. The other test files need the same treatment: the main-window test, the command-line run test with its struct stat initializers, and the archive test. If I only fixed this file, the check would still fail elsewhere. So I am applying one consistent pass rather than patching single lines.

One place should not be reformatted. The GoldenCase table in TheFileHoldsAllThreePagesAsShownByteForByte has a comment header naming the columns (name, card, settings, to DM, expected), and the rows are padded to line up under it. The formatter would collapse that padding, and the header would stop matching. So I am fencing the header and the three rows with clang-format off and on comments. That is cheaper and clearer than writing the table some other way. The fence should stay as small as possible, so the rest of the function is still formatted normally.

The edge case that needs care is the Latin-1 test data "28\xE4" "00\xFF". It is split into two adjacent literals on purpose. Joined into one literal, the hex escape would swallow the following 0 and 0 as hex digits and give a different byte sequence. The formatter keeps the literals separate but puts each on its own line, both in the add call and in the QString::fromUtf8 expectation in TheWrittenFileIsThePagesTextWhateverTheRowsHold. I need to check that it never merges them. The trailing comment on the add call moves with the last argument, and I want it to stay attached to the call it explains. The multi-line clipboard expectation in CopyingTheSystemPageTakesOnlyThatPage is also adjacent literals, so its pieces must stay byte-identical. The fromTheSecondCardLine lambda becomes a block body over several lines, which does not change its logic.

Everything else has to stay the same in meaning. That includes the expected file contents with their CRLF endings and the three empty lines, the dialog title and filter, and the long-line case with its 255 characters. I will read the reformatted expectations against the old ones, string by string, and not trust the tool blindly.

For testing, nothing new needs pinning down, because behaviour does not change. The existing suite should pass exactly as before, the golden-file comparisons in particular. A formatter run over the touched files should then report no changes, and that is the real acceptance criterion for this task.